The zone legend strip in the zone-scan window is drawn with fixed 40-pixel colour boxes spaced 44 pixels apart. A zone name that renders wider than its box spills into the next box or past the end of the strip, so the labels overlap and become hard to read. Every name should stay inside its own box. The gaps between boxes and the area past the last box should show only the background colour. The strip should still sit at the right edge of the chart.

Today DrawZoneLegend clamps the zone count to between 1 and 7. It sizes Show_Zonen as 15 + 44·z and fills boxes from 15 + 44·k to 55 + 44·k. It writes each name with TextOut at the box's left edge, padded as " %-5.5s ". Because TextOut does not clip, a name wider than 40 pixels at size 8 paints over the 4-pixel gap and into the neighbouring box, and the last name can run past the strip. The background fill is also hard-coded to 800 pixels wide.

I want the boxes to grow rather than the names to shrink. I factor the name formatting into a small lambda and set the canvas font to size 8 before measuring. Each box then takes the widest formatted name's TextWidth, with 40 as the floor, and the step is box + 4. The strip width and its right-aligned left edge follow from that step. I draw the text with TextRect clipped to the box, so nothing can escape even if a measurement is off. The background fill takes the larger of 800 and the strip width, so a wide strip is fully cleared. Narrow names still give the old 40/44 layout.

The existing test pins the width at 15 + 44·7, so it has to change. It should derive the step from the width and require it to be at least 44. For each box it should check the zone colour inside the box and check that the 4-pixel gap after it shows only ChartColors[0] across rows 2 to 15.